When a VM's configuration is saved after a network adapter, port, shared folder, controller or node device has been removed, the lines the reader kept verbatim for that device are still written back. The device then reappears in the saved file. A device removed from the model must stay removed on disk. Re-reading a saved file should reflect the model, not the old file.

Today SaveVmxFile writes the writer's own lines, and it also writes the preserved lines byte for byte. Against a preserved line only the ValuesAfterRead rule decides, and that rule looks at values for keys. It knows nothing of device slots. So when a device the model held after reading is gone, its preserved lines, such as extra keys under an ethernet or sharedFolder slot, survive and bring the device back. To fix this, CaptureValuesAfterRead has to record which device slots of the model the preserved lines belong to. Then the save can tell a slot that was dropped from one that was never modelled. The rule I want is narrow: a preserved line is left out only if its slot was held after reading and is no longer held. Preserved lines for slots the model never understood must still pass through.

Capture also needs an explicit contract. If the writer cannot write the model, for example because of an Overflow or a SubscriptOutOfRange, capture gives no lines, and the writer's own lines then count as changed. Only bad_alloc should propagate. Tests should pin down three things: a removed adapter's preserved line disappears, an untouched slot's preserved line stays, and a model that throws at capture still reads.